The journal writer reports a failed write in two ways. One is a yes/no flag that says the last write failed. The other is the problem text, which is a one-line Russian reason and is empty after a write succeeds. The flag only restates whether the text is empty. I want the writer to report the outcome of the last write in one way only, and the tests to check that same outcome, so the two ways can never disagree.

At present JournalWriter has lastWriteFailed(), which returns !lastProblem.isEmpty(), and problem(), which returns lastProblem. The flag holds nothing of its own. It is a second name for "the problem text is not empty". The writer tests check the flag: after a clean pair of runs, after blocked writes, after unblocking, and before the class folder is deleted mid-run. Keeping both in the public interface makes two ways to ask one question. A reader may also wonder whether the two could ever disagree. I am removing the flag rather than problem(), because the text carries the reason the teacher is shown, with the folder path in it, and the flag's answer can be read from that text anyway.

The tests need to change with it. Each !lastWriteFailed() check becomes problem().isEmpty(). The check after the blocked writes becomes !problem().isEmpty(), next to the existing checks that exactly one report was made, that it is a single line and that it names the folder. After unblocking, the test already compares problem() with an empty QString. The emptiness check there is now nearly redundant, but it is harmless. Any other caller of lastWriteFailed() outside these tests probably exists in the UI code and still needs a look. Each one should change to the same emptiness test. The behaviour that matters stays pinned: the text is set on failure and cleared once a write succeeds.